When a skin load is refused, for example an older skin file, the skin data drops into its "no skin" state. The previous good skin's elements are still intact, yet it is no longer drawn. A refused load should leave the last good skin in place and still drawn. Only a data object that never parsed a skin should report no skin.

Today a failed LoadSkin sets the no-skin flag even when an earlier skin loaded. The test for an older skin (version 19999) expects NoSkin() to become true after the message box. The same test checks that Elements().skinName is still "Good". So the elements survive the refusal, but the flag says there is nothing to draw, and the window falls back to plain even though a whole skin is at hand. The fix I want is for a refused load to leave the flag as it was. The flag should only turn true when nothing has ever been parsed. Clearing the old elements on refusal would be the other option, but it would throw away a good skin and the whole-or-nothing guarantee that load already gives.

In the loader, a refused stream on an already-loaded skin must keep noSkin false. A fresh object that refuses must keep it true. Both loader tests should pin those two states down. In this test, NoSkin() should stay false after the refused old skin, while the single message box and the "Good" name remain as they are.